The default request time limits (20 s without data, 60 s overall) are written as bare numbers twice: once in a header comment and once in the implementation's initial values. They can drift apart. I want one named, header-visible definition of each default that both the comment and the code rely on. The header also includes <optional> twice, and the duplicate should go.

Right now the header only documents the defaults in the comment on setTimeouts ("the defaults are 20 s and 60 s"). The implementation separately initializes g_idleTimeout and g_totalTimeout to 20000 and 60000 milliseconds. Nothing ties these together. Tests that call setTimeouts with shorter values also have no way to refer to or restore the real defaults. I'll declare the idle and total defaults in the header as inline constexpr std::chrono::milliseconds inside the CardKeyAPI namespace. Inline constexpr avoids ODR trouble and needs no new source definition. The comment then points at the names instead of restating the numbers. I'm not keeping the numbers in a private constant in the .cpp, because they need to be public for callers and tests.

The implementation's globals then initialize from these constants rather than from literals. The values stay 20'000 and 60'000. While I'm here, I'll drop the duplicated #include <optional>. <chrono> is already included, so the header stays self-contained. A test can check that a fresh session uses the named defaults, and that setTimeouts followed by restoring to the named defaults behaves as before.